The Wireshark dissector test carries its own private copies of two helpers: one that looks a program up on PATH, and a temporary folder that is cleaned up when the test ends. A new test of the korvactl exporter as a running program needs the same two things. Copying them a third time would let the copies drift apart. The dissector test should use shared versions from the korvactl test tools. Its behaviour should stay the same: tshark and tcpdump are found the same way, the tests skip when either is missing, and scratch files go into a folder with the same naming and cleanup.

Today the dissector test file defines FindProgram and ScratchFolder in its anonymous namespace. FindProgram splits PATH on colons, falling back to "/usr/bin:/usr/sbin" when PATH is unset. It returns the first candidate that access() reports as executable, or an empty string. The tests turn that empty string into GTEST_SKIP. ScratchFolder builds a path under temp_directory_path() named "korva_dissector_" plus the pid, creates it, removes it recursively in its destructor, and offers operator/ to join file names. Nothing here is specific to Wireshark. The upcoming exporter program test wants both helpers: it writes a devices.txt through scratch_ / "devices.txt", and it will probably look for promtool.

I'm moving both helpers into the korvactl test tools namespace (ctl::testing). FindProgram goes beside the other program helpers, and ScratchFolder gets its own scratch_folder.h. The one real design choice is the folder name. The prefix "korva_dissector_" is fixed inside the class, so a shared version has to take it as a constructor argument; the exporter fixture will pass "korva_exporter_program_". I considered a default prefix, but I prefer to make every caller name one. Then two test binaries running at once can't share a folder. Keeping the pid suffix also keeps parallel runs of the same binary apart.

In this file, the only other work is to drop the local definitions and pull the shared ones in with using-declarations next to ChildProcess, Finished and RunToEnd. Both tests then construct ScratchFolder scratch("korva_dissector_"), so the folder name matches what it was. I have to check that the shared FindProgram keeps the same PATH fallback and the X_OK check, or the skip behaviour could change without anyone noticing. Once the helpers are gone, the includes this file used only for them (sstream, filesystem, unistd for access and getpid, cstdlib for getenv) may no longer be needed. Whether to trim them depends on what the rest of the file uses, which I still need to look at. The build files also need the new header wired into the shared test tools library.

No new test is needed for this file; it is a pure refactor. The existing dissector tests should still run or skip exactly as before, and each should leave no scratch folder behind. The exporter program test will exercise the shared ScratchFolder with a different prefix. It should also cover the folder being created before the first file is written to it.